The job worker that runs pastes, fetches and deletes is tied directly to Qt widgets. It writes its counter into a QLabel, and it hands a QWidget owner to its message boxes and to the row writers. Because of this, the worker cannot be driven or checked without a real progress window. The counter cannot be observed in a test either. The worker should report its count and raise its notices and questions without knowing about any widget. The progress window's behaviour must stay as it is.

Right now CMyThread::SetOwner stores a QWidget* owner and a QLabel* counter. ShowProgress queues a lambda into the GUI thread that calls counter_->setText with the number. AskRollback passes owner_ to MsgBox. WriteEdit passes owner_ on to TDB::InsertRow and UpdateRow and to the refused-value notice. That is the only reason the header forward-declares QLabel and QWidget. I want to swap these for two small interfaces. A ProgressSink takes the count as text and is called only from the queued GUI-thread call. A NoticeSink owns the boxes. A helper, ShowNotice, accepts a null sink and then shows a box with no owner window. I am choosing interfaces over something like a std::function callback because the dialog can implement ShowCount directly, and the notice side also has to reach the row writers in TDB.

TfrmRunSql will privately implement ProgressSink by writing into lbl_Count. It will also hold a WindowNotices member, so questions stay owned by the window. InsertRow and UpdateRow change signature to take the notice sink. Either sink may be null. A null progress sink means no counter is shown. ShowProgress still records shownCount_ before it checks for null, and it still thins repaints with showPending_. A test using a Work job should pin down three things. The sink is called only on the GUI thread. The counts it receives arrive in ascending order. The last count is shown even after a burst of steps gets thinned out, and it matches GetProcessed.